When a bracket contraction overflows its 64-bit coefficients, it reruns the whole contraction with exact GMP integers. That is a big jump in memory and time: each exact coefficient carries its own block of limbs. Many knots that overflow 64 bits probably fit comfortably in 128 bits. I want an intermediate fixed-width stage tried before falling back to exact arithmetic, so those knots stay fast and cheap. The reported contraction stats should say which coefficient width actually produced the result, not just whether exact arithmetic was used. Hopeless runs should still be refused early against the byte limit.

Today `ContractBracket` builds a `TContraction<std::int64_t>` and runs it over the chosen crossing order. If that throws `TCoefficientOverflow`, it sets `stats.Exact`. It then checks `fast.ExactBytes()` against `Limits.MaxBytes` and throws `TTooComplex` if the estimate is over. Otherwise it reruns with `TCoefficient`. `ExactBytes` is the running maximum, taken at the end of each step, of what the table would have cost had its coefficients been exact. It is computed from `Estimate<TCoefficient>` over the table before and after the step. So the exact run is refused up front when the steps the fast run already completed would overflow the budget. The cost I want to avoid is jumping straight to GMP when a 128-bit integer would have been enough.

The plan is to insert a `TContraction<TWideCoefficient>` stage between the two. The template already parameterises over the coefficient type, and the `CoefficientBytes` trait defaults to `sizeof(C)`. So 128-bit coefficients should size correctly without a specialisation; only GMP needs one. The contraction has to track a second shadow estimate. At the start of each step I take `wideBefore` alongside `exactBefore`. At the end I fold `wideBefore` plus the estimate of `next` into a new `FWideBytes`, exposed as `WideBytes()`.

The refusal logic then has two gates. After a 64-bit overflow, I refuse if `fast.WideBytes()` already exceeds the limit. After a 128-bit overflow, I refuse if the larger of `fast.ExactBytes()` and `wide.ExactBytes()` exceeds it. Both are lower bounds on the exact run's peak. The wide run got further than the fast one, so it usually gives the tighter bound, but taking the max costs nothing. I considered skipping the 64-bit stage and starting at 128 bits. I keep it because 64-bit arithmetic is cheaper and covers the common case.

Converting results is where care is needed. `Finish` presumably goes through the `Exact` overloads to get a `TStridePoly<TCoefficient>`. Those currently take only `int64_t` or `TCoefficient` polys, so I make the poly conversion a template over `C` and add a per-coefficient `Exact` for each width. For a signed 128-bit value, GMP has no direct constructor. I split it into `high = C >> 64`, where the arithmetic shift keeps the sign, and `low`, the unsigned lower 64 bits. The value is then `(high << 64) + low`. That is correct for negatives too, because the low part is always non-negative and the high part carries the floor. This assumes `long` is 64 bits, which the existing `static_cast<long>` for int64 already assumes.

Overflow detection in the 128-bit arithmetic has to throw `TCoefficientOverflow` just as the 64-bit path does. That lives in the coefficient arithmetic elsewhere and needs a look. The stats field changes from a bool to `TCoefficientKind`: it is set to `Bits128` after the first overflow and `Exact` after the second. Any caller reading `stats.Exact` must be updated.

Tests should cover four things. First, a knot that overflows 64 bits but not 128 reports `Bits128` and matches the exact bracket. Second, a knot that overflows both reports `Exact`. Third, the 128-to-GMP conversion gets negative values and values near both ends of the range right. Fourth, a tight `MaxBytes` makes each early refusal raise `TTooComplex` rather than starting the wider run.